The document file component currently pops up message boxes on its own. It does this for the read-only warning and for the "cannot open" error. That mixes the user interface into the storage layer, and the component cannot be used or tested without dialogs. Storage should report what happened and leave it to the calling command to tell the user. The warning must still come only once per window.

Right now TIniDat::OpenIni calls decideLock. When the file exists, this component holds no lock, and the file is read-only, decideLock shows the long read-only warning through prompts(). It is guarded by readOnlyWarned_ so it appears only once. OpenIni also wraps LoadFromFile in a catch that shows "Problem z otwarciem pliku. Sprawdź nazwę zbioru." and rethrows the AppError. So the storage class has a hard dependency on prompts and on the warning text. Its tests end up counting shown messages instead of checking behaviour. I'll have decideLock return whether the foreign lock is news, meaning readOnlyWarned_ was false before. It still sets the flag, so the once-only rule keeps living where the state is. OpenIni and OpenIniFile pass that bool up, and a read failure just throws. The obvious alternative, a signal, would make the callers reason about order and exceptions. A return value is simpler, and there is already a header comment to rewrite.

The calling side gets a small wrapper in the file commands. It shows the warning when OpenIni returns true, shows the read-failure message on AppError, and rethrows. Every place that calls OpenIni or OpenIniFile probably needs to go through that wrapper. I still need to check those call sites so no warning gets lost. Tests should pin down three things. The first open of a foreign-locked file returns true and later reopens return false. After the lock is taken and released, the news can come again. The storage itself shows nothing.